Drawing a track's point marks is still slow on long, noisy tracks. The samples of an unsettled column are walked one by one, and in a noisy column whether each row is new is close to a coin toss. The mark positions also come out last-drawn-first, so every caller has to walk them backwards and cannot pass them as one batch to a canvas that can draw many same-size ellipses at once. The positions should come out ready to draw in order, and the per-sample walk should be faster, with identical pixels.

Today cls_MarkPositions::Walk scans unsettled stretches through a lambda that calls Take once per sample. The lambda maps the row and Take returns early if the row is already marked in this run's column, and otherwise marks it and push_backs the position. Positions() hands out a const reference in the reverse of drawing order, so the caller has to draw it from the back. I want the finder to hand over a vector that is already in drawing order, so it can go straight to the canvas's batch Ellipses. Reversing once and moving the vector out is cheap, but it leaves the finder spent, and the comment has to say so.

For the per-sample work I am adding a Scan over stop … end-1, walked from the last sample back, that has no branch on freshness. It always writes the candidate position at count and advances count by the fresh flag. It updates next only when the row is fresh, by a select instead of a jump. This needs spare slots ahead of the count, so positions_ becomes a buffer whose first count_ entries are valid, and it is grown by resize rather than push_back. Take must follow the same layout. Scan reserves room for the whole span up front. Rows outside the band are still skipped by the index bounds check, and that is a branch, but a predictable one.

Tests should check that the handed-out positions are exactly the earlier list reversed, across several runs, repeated rows, and samples off the band. The drawn marks must also stay pixel-equal to drawing every sample's mark in order.